The error-discipline tests are split into three small cases, one each for passErrors, ignoreErrors and trapErrors, and each repeats its own scaffolding. I want one compact test that shows each discipline passes a normal result through and deals with an AutomationError in its own way. The goal is a test file that is shorter and reads as a single statement of the contract.

Today DisciplinesTest has three cases. The first checks that passErrors returns the routine's value and lets the error through, using errorOf to read the code. The second checks that ignoreErrors returns false when the statement throws and true when it does not, and counts runs to show both lambdas ran. The third checks that trapErrors returns the neutral value it is given on an error and the real value otherwise, and that nothing reached the log. I am folding all of this into one case whose name covers every discipline, and the same consolidation is going on in the delegate tests.

The run counter can go. A false return from ignoreErrors only happens if the lambda threw, so that lambda must have run. I accept that the true case no longer proves its body executed. One side effect needs care: the final loggedText() == "" check now runs after the ignoreErrors calls as well. So the merged test also claims that ignoreErrors writes nothing to the log, and I need to confirm that holds before relying on it. The errorOf check for kOverflow and the "text" passthrough for trapErrors should keep pinning the exact behaviour.